When another program checkpoints the collector's write-ahead log into the database file, the collector mistakes this for a foreign change to the file. The sqlite3 shell running "PRAGMA wal_checkpoint" is one example. The file's bytes move and it may grow, so the store treats the file as no longer its own. It then drops the log, even though the log still holds every commit. If a reader's snapshot held the checkpoint back, the file is left half folded and commits are lost. The collector should recognise a fold of its own log by someone else, keep the log, and keep all rows.

Right now `asWritten()` compares the file's current state with `writtenState_`. If the state is gone, is a different file, or has a different size, it returns false right away. If only the time moved, it falls back to comparing the content digest. A checkpoint run by another connection breaks this in two ways. It can grow the file, which fails the size check. It also rewrites pages, so the digest no longer matches and the state gets recorded as `foreignState_`. Either way the store concludes the file is not what it left and throws away its log. With a passive checkpoint that a reader held back, only part of the log has been folded into the file. Dropping the log at that point loses the rest.

I want a positive sign that the change is only a fold of our own log. The shared-memory index beside the file keeps the log's salt at bytes 32 to 39 of its header and the count of folded frames at byte 96. The salt changes when the log restarts. I read both of these just after each own write in `noteOwnWrites()` and store them as `writtenFold_`. A later check then counts as "folded by another" when three things hold. The -wal and -shm files must still have the identities the store recorded (`walFile_`, `shmFile_`). The salt must be unchanged. The folded count must be higher than before. Reading the index avoids re-deriving page contents and stays cheap. If the index cannot be read, the result is absent and the fold check is simply false.

This check has to sit after the identity check and the foreignState_ short-circuit, but before the size check, because a fold may grow the file. When it passes, I take in the new state, digest and fold as the written baseline and return true. `asWritten()` is const, so `writtenDigest_` and `writtenFold_` have to become mutable, like `writtenState_` already is. The header needs the new struct with defaulted equality and the two declarations. The implementation needs <cstring> for memcpy.

The test should cover two cases: a whole passive checkpoint, and one held back by a reader in an open transaction. After each, `change()` must report none, every tick's row must survive, and a later fold by the collector itself must still work.